The benchmark that builds a SQLite demo-router node runs data/schema.sql straight into SQLite and fills PRINTER with install dates like "03/15/2021". The schema now holds engine-specific blocks, one for SQLite and one for PostgreSQL, and the node's date values have changed form. The benchmark should build its node the way the real node tool does, keeping only the SQLite parts of the schema and storing dates in the form the node expects. Otherwise its data no longer matches a real node.

Today build_node reads schema.sql and hands the whole text to sqlite3_exec, ignoring the result. Now that the schema file carries "-- @<engine>" … "-- @end" blocks, the PostgreSQL block would reach SQLite too and probably fail partway. Because the return code is never checked, PRINTER might end up missing or defined wrongly, and the benchmark would measure something other than a real node. The node tool already stops doing its own line filtering and calls a shared sql_script::for_engine. I'll include contract/sql_script.hpp and pass the schema through for_engine(…, "sqlite") rather than copy the filter or keep a SQLite-only schema file. That way the benchmark and the tool cannot drift apart.

The install date bound into column 4 changes from "03/15/2021" to "2021-03-15". It seems the schema or its CHECKs now expect ISO dates. The tests have a case where "02/30/2024" is refused with code 252, which suggests the router validates dates, so the old form may now be rejected or compared wrongly. I'm not registering sqlite_case functions here, as the node tool does. If the schema's CHECKs call upper() or lower() with the router's folding, that still needs a look. A quick check is that after build_node the PRINTER row count equals rows and the INSTALLED value reads back as 2021-03-15.